The result checker finds a net's block by its numeric id. The contest evaluator finds it by the problem's net name, and it is the evaluator's judgement that counts. So a result the evaluator would reject can pass our checker, and the reverse can happen too, whenever net names are not "n<id>" or ids carry a leading zero. The checker also ignores a segment that is not connected to the rest of the net's wiring, and it charges every wire only the layer pitch, even when the net's own minimum width is larger.

I want the checker to match blocks the way the evaluator does and report those errors clearly. I also want overflow to count wide nets correctly, so the legality and overflow numbers it gives can be trusted.

Right now checkResult matches each result block to a problem net by the id written in the block header, and an unknown id gives "no net with id 9". Overflow on an (edge, layer) is wires times GrProblem::pitch(layer), minus capacity, where pitch is the layer's minimum width plus its minimum spacing. The connectivity check asks only whether the pins are joined in three dimensions. A stray segment that touches nothing still passes, as long as the connected part reaches every pin.

The root of the mismatch is that the evaluator uses the name to pick the block. A name like "A1" with id "01" shows the gap. Our checker would look up id 1 and might find the right net by luck, or a wrong one. A block "n1 1" in a problem that has no net called n1 should count as an unknown block, and the real net A1 should count as having no block. So I look blocks up by name. Once the name has chosen the net, I still compare the header id with that net's id. A disagreement gets an error shaped like "id 1, the net's is 0", because a block that names one net but carries another net's id is almost certainly a writer bug. I considered keeping id as a fallback lookup and rejected it: the checker should be exactly as strict as the evaluator.

For wide wires, the problem parser has to keep each net's minimum width in a new GrNet field. The per-layer pitch helper then stops making sense as a single number. I remove it and charge each wire max(net width, layer width) plus layer spacing. In the test problem every layer has width 1 and spacing 1, so a normal wire costs 2. The net with width 3 costs 3 + 1 = 4, which makes the adjusted edge 2 + 2 + 4 - 2 = 6 instead of 4.

For detached segments, I grow the reachable set from the net's first pin after the pin check. Any segment left unreached is an error that names the net, the segment's tile and its layer: "net n0: a segment at tile (0,1) layer 1 is detached". Which endpoint gives the tile is a choice I should keep stable so the message stays predictable. Huge nets that skip connectivity should probably skip this check too, and SkipsConnectivityOfHugeNetsOnly needs a look to confirm that.

Elsewhere, the router has to write blocks under the problem's net names. The whole-run test with names "A<n>" and ids "0<n>" covers that, both with and without 3D rounds. input3Dresult has to match blocks by name when it has names and fall back to id when it has none. The header comment for checkResult and the overflow comment on CheckReport change to describe name matching and the new per-wire share.

The tests need to cover the following. In the broken-results table, the unknown-id case becomes an unknown-name case with the message "n9: no net of that name". I add a name-with-the-wrong-id case and a detached-segment case. The overflow test becomes a combined one: a net named A1 with id 01 is accepted, and overflow of 6 includes the wide net. The same result written with header "n1 1" gives exactly two errors, one for the unknown block and one for "net A1 has no block". That second half pins down that the id no longer finds a net.